Sorting a data set's view reads more than it needs. Each time the view is rebuilt with a sort column set, a second pass reads that column for every row in the table, even when a filter or a master link leaves only a few rows in view. On a large table, or for a small detail set over a large table, every re-sort or master move costs a full table scan. I want the sort values read together with the rows chosen for the view. The order must stay the same: case ignored, empty values first when ascending, and ties stable.

Right now `selectView` picks the ids in one of two ways and then hands them to `sortView`. `selectViewByCondition` lets the database choose the rows with a WHERE clause. `selectViewByReading` reads each candidate row and judges it with `m_filter.matches`, narrowed to the master's key for a detail set. `sortView` then runs its own query, `SELECT rowid, sortcol FROM table ORDER BY rowid`, with no WHERE at all. It walks that result against a sorted copy of the ids, builds a slot index for each id with `lower_bound`, and stable-sorts. So it always reads the whole table, whatever the view holds, and it also spends time on the copy, the merge and the slot lookups.

The cause is that the two passes are split. The selection query already visits every row in view. The reading path even has every column converted already, the sort column among them, and then throws them away. I will carry the sort value out beside each id. A small `ViewRows` holds the sort column index, the ids, and a parallel `sortValues` list. The condition path adds the quoted sort column to its SELECT only when a sort is set, and converts it with `FieldValue::fromStorage`. The reading path takes `values[rows.sortColumn]` as is. Then `selectView` stable-sorts index positions over the two parallel lists and builds the id list from them. No second query, no merge, no lookup.

I keep sorting in memory and do not switch to an SQL ORDER BY on the sort column. The whole reason for the in-memory sort is that the order must be the program's own comparison: case ignored in every script, money exact, dates in time. `FieldValue::compare` stays the judge. The comparator stays as it is. A null sorts before a non-null, so empty values come first when ascending and last when descending. `std::stable_sort` keeps rows that compare equal in the order the query returned them, and `viewOrder()` sets that order: `m_orderBy` then rowid. The sort column index is worked out once, up front. When it is negative, the ids come back unsorted and the second column is never selected. A detail set with no current master row returns early with empty lists, and that path needs nothing more.

Since I am touching these queries, the repeated prepare, bind, exec, throw code is worth sharing. The query runner in the SQL helpers is currently private to that file. I will make it public as `QuerySql`, returning the forward-only query and throwing `EngineError` on failure. `RunSql` and friends will call it too. Three places also convert a row's columns with `fromStorage`: the reading path, `readPage` and `readRow`. They can share one `valuesOf(query, firstColumn)`, where `readRow` starts at column 0 and the others at 1.

`readPage` must not throw. Today it logs a warning and returns when exec fails, so with `QuerySql` I wrap the work in a try, catch `StoreError`, warn with `detail()`, and return. `wanted` becomes a `QVariantList` so it can go straight in as bind values. The rows asked for but not read still get an empty `QVariantList` of column count, keyed by `toLongLong()`. The footer totals code that runs a SUM query can use `QuerySql` as well. It turns the throw into `std::nullopt`, so an engine refusal still falls back to summing in memory.

The existing sort test covers 1000 rows with empty, "b"/"B" and "A" names across pages, in both orders. But it only takes the database-condition path. I will give it a filter column. One case has no filter, and one has a filter that passes every row but holds a text equality only the program can judge. That forces the reading path, so both ways of gathering sort values are pinned to the same order: empties first or last, case ignored, and ties in row order.